A mail check can run for as long as the server keeps answering each call just within the per-call deadline. A slow or stalling server can hold the check, and the program waiting on it, open without limit. I want an overall limit for one mail check, set through the NMailOptionCheckDeadlineMs option. Once it passes, the POP3 connection should be dropped and stay dropped, so the caller stops instead of trying more calls. The error text should say the check took too long, not just that the connection is gone.

Today `Pop3Channel` knows only one deadline. `beginCall()` sets `m_callDeadline` from `callDeadlineMs`, and every wait until the next call draws on it through `waitBudget()`. When it runs out in `fill()`, the call fails with `Pop3Error::Timeout` and the connection stays open, so the caller may try the next command. That is right for one stuck command. But nothing limits the sum of the calls, so a check can drag on indefinitely, one call at a time.

I'll add a second deadline, `m_checkDeadline`, started in the constructor from `checkDeadlineMs` and clamped to at least 1 ms like the call deadline, so a zero or negative setting can't mean "no limit". The channel lives for one check, so counting from its creation is enough. In `beginCall()` the call deadline becomes the earlier of the two. That way no single wait can run past the check deadline, and I don't need a separate timer check inside every wait loop.

When the check deadline has passed, a plain timeout is the wrong answer. Every later call would just get a zero budget and fail the same way, over and over. So past that point I close the socket and set `m_checkOver`, and the connection stays closed. I do this in two places. `beginCall()` does it when a call starts after expiry and a socket exists; the socket check keeps the constructor's own call harmless. A new `timedOut()` helper does it for a wait that runs out. If the check deadline hasn't expired yet, `timedOut()` returns the ordinary `Timeout`, so a single slow call still leaves the connection usable. Otherwise it closes and reports through a new `closed()` helper. That helper replaces the repeated "接続は切れています" failures in `sendLines`, `readLine` and `readMultiLine`, and it gives the check-deadline message with the limit in seconds when `m_checkOver` is set. The caller sees `Closed` either way. On the library side `ConnectionGone` is asserted to equal `-Closed`, which is what lets the walk stop.

In `fill()`, both overdue paths go through one lambda that calls `timedOut()`: the zero-budget path and the path where `waitForReadyRead` returns with the call deadline expired. The reply-timeout branch stays a plain `Timeout`. It is reached only while `m_callDeadline` has not expired, and since that deadline is never later than the check deadline, the check deadline hasn't passed either. The TLS handshake needs care. It used to treat a stall as a timeout only when the socket reported `SocketTimeoutError`. Now the handshake may also stop because the clamped budget reached zero, and that must go through `timedOut()` too rather than fall into the generic TLS failure. So the condition becomes a connected socket with either `budget <= 0` or the timeout error.

An edge case: a timeout close reached by `fill()` sets `m_checkOver` before `closed()` formats the message, so the first failing call already carries the check-deadline text, not only the calls after it. The connect path in `open()` probably still uses its own connect timeout, so I need to check whether it should also respect the clamped deadline.

Tests should pin down several things. A stalling server with a short check deadline and a generous call deadline yields `Closed` with the check-deadline message. Every later call returns `Closed` without touching the network. A single call timeout before the check deadline still leaves the connection open. At the walk level, the mail check test covers stopping right after a status, size or fetch call reports the connection gone, then closing and giving the notice with the server's count.